Registering a handle type zero-fills its entire slot table at once. For a type with a very large maximum count, that costs time and memory up front even when only a few handles are ever used. Registration should stay cheap whatever the maximum count is.

Slot selection must behave exactly as before: a requested slot, the slot after the highest, the slot below the lowest, and the first-free search. A lookup of any handle that was never allocated, however far it lies past the used slots, must still find nothing and never return stale data.

Today RegisterHandleType allocates the slot array with TrackedCalloc, sized maxCount times sizeof(void*). Everything else relies on every slot reading as nullptr. ChooseSlot checks slots[wanted] for a requested handle. Its fallback scans from slot 0 until it finds a null entry. Lookups read the slot directly. With a table sized to the full slot field, the zeroing runs over the whole array at registration even if no handle ever lands there.

My plan is to switch to a plain TrackedAlloc and keep, per type, an atomic count of slots already cleared. Every used slot lies below that count, and anything at or above it is free by definition. When a handle reaches a slot, PrepareSlotsThrough clears up to and including it, rounded up to a 4096-byte page of pointers and capped at maxCount. The store uses release ordering, and lookups that run without the type lock load with acquire, so they never see the new count before the clearing. I prefer this to relying on calloc being lazy, because that depends on the allocator and the size. It is also better than shrinking maxCount, which would change what handles callers can request.

The edge cases are these. Slot 0 is cleared at registration because walks over an empty type read it. In ChooseSlot, a wanted slot at or beyond the prepared count counts as free without being read. The first-free scan has to stop at the prepared count rather than run into unwritten memory. Allocation and every lookup path must consult the count, and that still needs a careful look. The existing ten-thousand-handles test asserts nullptr over 16384 slots, which would now read unwritten memory. It should check only the slots handles can have reached, under 10000.

The new tests register HandleSlotBits + 1 slots and allocate far out at slot 200000. They check that its neighbours below and above read free and that the next automatic slot is 200001. They also check the top slot, and that after the far handle is freed the next allocation goes to 200000. A second test uses 1024 slots with 0 and 1023 taken. It checks that the first-free search keeps handing out consecutive slots up to 699, which runs past the first cleared page.